The strategy's exceptions cannot currently express a case players use: on some pay tables, a hold that throws away two cards of the same suit as one of its held cards should give way to a lower line. This is the pair whose Jack would make 3 to a Royal Flush with them. A line may also carry only one exception, so a second condition on the same line has no place. I want exceptions to name this "two cards of a held card's suit" condition. I want a line to collect several exceptions, asked in order. The tests should cover both.

The exception condition tests in this file build a StrategyException from columns: the dealt hand, hold mask, heldSuit, a value mask, allValues, heldValue, and the expected result and wording. Today a condition can be a thrown card of a named value, a thrown card of each named value, or a thrown card of the held cards' suit, and heldSuit only counts when the held cards share one suit. None of these catches two thrown cards that share a suit with some held card, which is the shape of a royal draw being thrown away next to a held high card. The grade test also checks that each exception amends a strictly later line than the one before, so a line cannot hold two exceptions.

The struct gains a twoOfSuit flag. In applies() it counts thrown cards per suit, but only for suits that some held card has, and it fires when any suit reaches two. The held cards do not need to be of one suit here, unlike heldSuit, because the pair only has to match one held card. condition() words it as "two cards of a held card's suit". The scan takes the same condition as one more slot, after the suited one. It also takes the exceptions already chosen, so that a second round on a line only weighs deals the earlier ones leave behind.

I could make heldSuit mean "any held suit" instead of adding a flag. That would change what existing exceptions mean and how they read, and a single thrown card of a held suit is a different, much broader test. A separate flag keeps old conditions intact and lets the scan grade the new one on its own.

The edge cases for the test are these. Two hearts thrown beside a held heart apply. Two clubs thrown when no club is held do not. One heart and one spade thrown do not, since no suit reaches two. In all three the hold keeps cards of two suits (Jh Js), which shows the condition does not need a one-suit hold the way heldSuit does. Wild cards are left out of applies() as before, probably through the same natural-card filter. Every existing row needs the new column with false, so nothing already tested changes meaning. I also add the field to the fetch and set it on the exception.

The grade invariant has to loosen from strictly increasing lines to non-decreasing, because a line can now carry several exceptions in order. The rest of the check still holds: each exception's line is below its instead line, each gains at least the minimum and moves something, and the gains sum to exactly the plain list's shortfall. That sum stays exact only because each later exception is graded on what the earlier ones on its line leave, and the comment should say so.

Outside this file, the help text has to describe several exceptions per line, labelled like 23a and 23b, with the first applicable one playing. The text output probably needs letters past "a". A bounded number of rounds per line, kExceptionRounds, keeps the search finite. The tests should pin the three new condition rows with their wording, and the loosened ordering in gradeMatchesEveryDeal.